The test shop fixture leaves the `sistema` table empty on a fresh database, so anything that draws a count number from the shop's counters has nothing to read and fails. The fixture should guarantee a shop record exists so those tests run reliably on a clean database.

Right now the fixture in LojaDeTeste seeds `acessos` through `banco()`, clears `venda` in `dblocal()`, and then sets the operator and seller codes on the context. It never touches `sistema`. The code that numbers a count probably reads its counter, such as `movimento`, from that single shop row, so on an empty database there is no row to read or increment and the test breaks before it reaches what it means to check. I'll add a guard that counts the rows in `sistema` and inserts one with `movimento` set to 100 only when the table is empty.

I'm not clearing and re-inserting the row, the way `venda` is handled, because other setup or other tests may depend on an existing shop row and its other columns. Inserting only when the count is zero keeps repeated fixture runs idempotent. An insert error is returned as the fixture's error, matching the surrounding statements. A test should confirm that a count gets a number on a fresh database and that running the fixture twice leaves a single `sistema` row.